The sort code's formatting no longer matches the style the rest of the codebase is moving to. Trailing comments sit two spaces after the code instead of one, and empty catch blocks span two lines. Some long expressions are wrapped in a way the current column limit no longer calls for, such as the seconds calculation and the format string in statistics(). The file should be brought in line with the project-wide formatting rules, with no change in behaviour, so that automated format checks pass and later diffs hold only real edits.

This file is one of several being reformatted to a single style. The same adjustments are being made across the pool, semaphore, spill and queue sources. The style puts one space before a trailing comment, writes an empty body as "{ }", and allows longer lines, so wrapping is only needed past a wider limit. In this file that means the READ_BUFFER_BYTES comment and the comment on the unused string in mergeParts lose a space. The empty catch handlers in sortMemoryRun and mergeParts collapse to one line. In statistics(), the ternary for seconds moves onto one continuation line, and the snprintf format string joins onto a single line.

Nothing semantic may move. The catch blocks must still swallow std::exception, so that a failed thread start leaves the part for the caller's thread to handle through sortedByHelper and mergedByHelper. The format string must keep the same text and specifiers: "records sorted", "runs spilled", "bytes spilled", "seconds: %.3f". The three PRIu64 values stay in the same order. Putting the adjacent literals on one line gives the same string, and text[256] stays the same size.

I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent and the check stays idempotent. Rerunning the formatter on this file should then produce no changes. The existing sort tests should pass unchanged. It is worth checking that the statistics() text is the same as before, since that is the one spot where a string was rewrapped.